Opening a very large file into a text box gives the user no explanation when it fails, and a missing file fails just as quietly. A failed open should always tell the user which file could not be read and why, with the reason shown in the usual way for the application. The box must keep its previous text and show no pending edit. Separately, very long lines are about to be shown broken into pieces in the subject and result boxes. The pattern and replace-to boxes must not be affected: a long line there stays one editable paragraph.

Today the only check on a failed open is that OpenTextFile returns false for a folder, and that the box keeps "keep" with no edit pending. Nothing checks what the user learns about the failure. Once the file reader has a default read limit in the platform file layer, an oversized file becomes a distinct failure with its own reason, so the box has to report it. The same report should cover a missing file. I route messages through a hook the frame installs, not a dialog raised inside the box. That keeps the box free of modal UI and lets a test collect the messages in a list.

To test the size limit, I make a sparse file of 2 GiB plus one byte with QFile::resize. It takes no disk space but still reports a size over the limit. The expected text is built the same way the code builds it: "Cannot read %1: %2", with the path passed through QDir::toNativeSeparators. The reason comes from the string table. For the size case it is IDS_REASON_FILE_TOO_LARGE, filled in with the limit in MiB (kDefaultReadLimit shifted right by 20). For the missing file it is IDS_REASON_NO_SUCH_FILE. Exactly two messages should arrive, in order. I clear the hook before the comparisons. That way a failing comparison cannot leave a hook that captures a local list which no longer exists, and later tests cannot push into it.

The folding work is opt-in through HandlesLargeTexts, and only the subject and the replace result boxes take part. Folding makes the box read-only and adds a note label above the text, which would break boxes the user types into. I add a test that the base box refuses to fold. It gets a line of three times kFoldAt characters and must report HandlesLargeTexts and IsFolded as false. It must hold one block, stay editable, have no child QLabel named "fold-note", and give the line back unchanged from GetBoxText. This keeps the base behaviour from slipping if the default changes later.

The folding itself is tested with the text views: where folds land, surrogate pairs, and mapping positions in both directions. This file only needs includes for QDir, QLabel and the file-io header, so it can reach the read limit and look for the note.